The error report window does not hand back the report as it was given. Reading it back yields the text box's version, whose line ends differ from the original "\r\n" pairs, so callers and tests cannot check the exact report. Long report lines also run off to the side instead of wrapping.

Right now `ErrorWindow::SetReport` only pushes the string into the `QPlainTextEdit`, and `Report()` reads it back with `toPlainText()`. The text box keeps line ends in its own form, probably turning each "\r\n" into its own block separator. So what comes back is not the report the handlers built. Soon `txtLevel_LostFocus` will also send its reports here, and a test needs to match the exact text, such as the leading "Record Call Stack Sequence - Bottom line is error line.\r\n\r\n" and "Error Number \r\n\t13\r\n". That cannot work through the widget.

Rather than rebuild the line ends from the widget's text, I'll keep the given string in a member next to `m_text`, set it in `SetReport`, and return it from `Report()`. The box is read-only and `SetReport` is the only place the text gets set, so the copy and the display stay in step. The header needs the member plus a note on `Report()`. I'll also switch wrapping to `WidgetWidth` so long stack lines stay readable. The test should check the exact "\r\n" sequences that come back from `Report()`.